A windowed blob read on a tag is never checked against the element's address, even when the window covers an element whole. A whole read of an element whose embedded text was altered fails with -10036 after delivering every byte. The same bytes read through a window from offset 0 with length 300, or any larger length, come back with no error. That is a quiet hole for callers who use windows. Any window that covers a blob element whole, embedded or linked, should be checked as a whole read is. A window over only part of an element stays unchecked.

Today the windowed form of BlobRead treats every window alike, as something that cannot be compared with an address. The existing embedded test shows this. After changing the embedded text, a whole read fails with -10036 once every byte is out. Yet `read(*tag, 0, 300)`, a window over the entire 300-byte element, returns the same damaged bytes with no complaint. Only a whole read gets the check.

The cause is probably that the window path never asks whether it happens to span a complete element. It assumes a partial view, so it skips the digest. But a window's coverage is known element by element. For each element, the window either covers its full range or it does not. If it does, the full bytes of that element pass through the read, and nothing stops us from digesting them and comparing the result with the element's address, just as a whole read does.

One narrower fix would be to special-case the window that is literally the whole blob, offset 0 and length -1. I don't want that. It misses `{0, 1000}`, which runs past the end. It misses `{90, 70}`, which covers the middle element from 100 to 150 whole and only touches its neighbours. It misses `{100, -1}`, which covers the middle and last elements. So the rule has to be per element: check each element whose whole range lies inside the window. Parts of elements at either edge stay unchecked, because a fragment cannot be compared with a content address. The order must match the whole read, bytes delivered first and the error afterwards, so the caller sees the same data either way.

The edge cases are the bounds. A length of -1 means "to the end". A length beyond the blob's size still covers the last element whole. A window ending one byte short, offset 0 and length 299, must not check, and must return the first 299 delivered bytes. A window that ends exactly at an element boundary, like `{0, 100}`, must not drag in the next element. A window that starts exactly on a boundary, like `{150, 70}`, must not drag in the previous one.

The header comments for `_KQTag_BlobRead` and `_KQTag_BlobReadPartial` should say this. The whole read checks each element after delivering it. The partial read checks each element it covers whole and cannot check a part. The cloud-side read and the segmented case with a block size have their own tests, but their behaviour still needs a look to be sure they agree.

For tests, I'll rewrite the embedded case. Windows of 300 and 1000 from 0 must fail with -10036 and deliver exactly what the whole read delivered. The 299-byte window and a 5+20 window must return plain bytes. On the test cluster I'll add three linked blobs of 100, 50 and 70 bytes. A rule matches the middle one's address in field 102 and answers every import of it with a flipped byte at position 0. Then every window that covers the middle element whole must fail with -10036: `{0,-1}`, `{0,220}`, `{0,1000}`, `{100,50}`, `{90,70}` and `{100,-1}`. The windows `{0,100}` and `{150,70}` must succeed, and reads of the first and last blobs must return their own bytes.